The money columns in the grid show one decimal, as the workbook does. A value typed or pasted with a second decimal, such as 1 150,55, is stored as entered, so the grid, the stored figure and the exported workbook can disagree. Such values should be kept to one decimal, and the user should be told when a typed value was rounded.

Today commitCell passes the cell's text straight to setFieldText. applyRows does the same for each pasted cell. So nothing limits a figure to the decimals its column's format allows. For columns whose ColumnDef format is "0.0", the stored value then holds more precision than the grid and the workbook show. I will add one helper that both paths use. If the format is "0.0", it parses the amount, rounds to one decimal, and re-renders the result with figureText. If the text is not a number, or rounding does not change it, the text passes through untouched, so setFieldText still refuses bad input with its own message.

The typed path has to explain the change. Reusing the error out-string and letting report emit textRefused when the result is Done puts the note in the status bar without adding a new signal. A paste rounds silently.

The test should type "1 150,55" and expect "1 150,6" in the status text. It should then paste "0,04" into the previous-year column and expect it to be stored as 0.